The CSV import takes rows that the entry screens would never accept. It lets in a negative purchase price, minutes, seconds or years out of range, tracks with no number or with no source, and control characters in one-line fields. A refused value holding a line break splits the error report into what looks like extra refused rows. The import should hold every value to the entry screens' rules, give one line per refused row, and leave the catalogue usable afterwards. That means advancing each carrier's next number past the imported ones and making a catalogue when the target folder is missing or empty.

Today a value is checked only for fitting its field. CDNUMMER and TRACK get a range of 1 to 999999999 and 1 to 999. Other numbers only have to parse as decimals that fit, so AANKPPRS accepts "-3.00". The round-trip test depends on that: it appends a source priced at -3.00 and checks that ",-3.00" comes back. MINUTEN, SECONDEN and JAAR are stored as whatever text arrives. A one-line field such as TITEL accepts a carriage return, and the formula-cell table carries {"\rx", "\"'\rx\""} into TITEL. Messages quote values through a local Quoted that shortens long text but passes line breaks straight through. A refused "a\r\nCD,5,2" therefore prints a second line that reads like another row.

The rule I want is that the import takes exactly what the entry screens take. AANKPPRS is refused below 0 with "is below 0". MINUTEN must be 0 to 999 and SECONDEN 0 to 59, both stored in at least two digits ("03"), which is how the screen writes them. JAAR needs 3 or 4 digits, and any of these three may be blank. No control character is allowed except a tab, and a memo may also keep its line breaks. Rather than cleaning up bad input, I refuse the row and name the reason, because silently changing a value would hide the problem from the user. For quoting, Quoted becomes a public CsvShown that writes control characters as \r, \n, \t or \xHH, so each refusal stays on one line and the test can count newlines: one per refusal plus the closing line that says nothing was added.

The structure of the file needs checks too. tracks.csv must have a TRACK column, and an empty TRACK is refused with "the track has no number". A track whose source is neither in sources.csv nor already in the catalogue is refused. A header name with a line break is reported through CsvShown. A folder holding both tracks.csv and TRACKS.CSV is rejected outright, because there is no way to tell which one is meant. Text after a closing quote is refused, and lines ending in CR alone have to be read correctly.

Tightening the rules breaks existing tests, and I adjust their data rather than loosen anything. Every tracks.csv whose rows get read gains a TRACK column. Cases that imported lone tracks now ship a matching sources.csv. The disk-filling import now writes 900 MC sources, and each track gets its own number from i / 900 + 1. The "\rx" formula case moves into a memo of the HfTable, where a CR is legal, and it is expected to come out as "'\rx" in quotes. The price becomes 3.00.

After an import, the entry screen's next number for each carrier, kept under "Geluidsdragers" in the ini, should sit above the highest number imported. It should never drop below a value that is already higher. The test seeds CD at 20, imports LP up to 14, and expects LP 15 with CD still 20. Importing into a missing or empty folder should create an empty catalogue there, the same way --new-catalogue does for the window program, say "A new, empty catalogue was made in …", and set CD to 2 after importing CD 1.

The tests need to pin down several things. Each refused-track row for CD 5 should produce its exact reason, and that reason should appear on " line 2: ". The error output should contain exactly refusals + 1 newlines. The catalogue should be unchanged after any refusal. The accepted Naima row should export with times "03,07". Both a missing nested folder and an empty one should end up holding the new catalogue with one source. I also need to restore the working directory afterwards so later tests are not affected.